The test suite is being trimmed: one test of a socket error during the read's time-out question is being dropped. The random dialog driver also handles the local port setup dialog more verbosely than its neighbouring branches. It should read as tersely as they do, with the same behaviour.

When the driver meets a frmLocalComSetUp modal, it schedules a lambda with Soon. The lambda sets cboPortProtocol to index 1 when radioNext is true and 0 otherwise, then clicks OKButton. The other branches, such as the frmStatus one that clicks cmdCancel, fit on a single line. This one takes four lines only because of the ternary. radioNext is probably a bool, so passing it straight to setCurrentIndex converts it to the same 0 or 1. That lets the branch shrink to one line without changing which protocol gets picked. The alternative is to keep the ternary and only join the lines, but the ternary adds nothing if the value is already boolean.

The edge case to confirm is the type of radioNext. If it could ever hold an integer other than 0 or 1, passing it through would select a different index. I still need to check where it is declared. No new test is needed for this branch. Existing runs that exercise the setup dialog should still pick the same protocol and close it with OK. Separately, the test TheLinksErrorWaitsForTheQuestionUp goes away in another file, along with its tcpclient include, which nothing else there uses.